Two text-reading paths each carry their own copy of the byte-order-mark check for UTF-8 and UTF-16 LE/BE input. The copies already differ slightly. I want a single shared rule for reading marked text, so both paths decode such files the same way and any fix lands in both at once.

Today TextFileLoader::decode and TextExport::decodeText each start by looking for a byte-order mark. For EF BB BF they decode the rest as UTF-8 with the three bytes sliced off. For FF FE or FE FF they run a QStringDecoder in Utf16 mode, which reads the mark, picks the byte order and drops it. After that the two diverge: one tries a stateless UTF-8 decode, the other uses bytesMayBeUtf8 and falls back to windows-1250. Only the marked case is truly common, so I am moving just that part into the RichText helpers beside decodeCodePage.

The helper returns std::optional<QString>, so callers can tell "no mark" apart from "marked but empty" and keep their own fallback. The decoder's result is wrapped as QString explicitly to go into the optional. The header needs <optional> and a comment saying the mark is dropped. TextExport no longer needs <QStringDecoder>. Tests should cover all three marks, a mark with an empty body, and unmarked bytes returning nothing.